The JSON report leaves out how the camera's flash compared with the program's image. When the check looks at the whole flash, the report should show that result. Where the flash differs from the image or holds a cut-off download, it should also give the first differing address. Tools that read the JSON need this to tell a current camera from a broken one.

Today ReportJson fills the camera object with chip_id, flash_type and stored_code, each null when unread. It says nothing about the whole-flash compare the check now runs. Report carries flashContent as "image", "cut" or "differs", or empty when nothing was compared, plus flashDiffersAt. The console text already prints both, so the JSON falls behind. I follow the same style: flash_content is null when the string is empty and the string itself otherwise. That way a reader can tell "not compared" from "matches the image".

flash_differs_at only means something for "cut" and "differs". I add that key only in those two cases and leave it out for "image" or no compare, rather than writing 0. I format it as a hex string like "0x%06X", the same 0x-prefixed six digits the console prints, built with snprintf into a small buffer. That probably needs <cstdio>, which should be checked. A test should pin null versus "image", and the key being present with the padded address only for cut and differs.